LOB parameters are handled wrongly across directions. An input LOB bound while CacheLobs is off is treated as uncached, so its value is not sent after the execute. Output LOBs are not read back consistently from the server's locators. A LOB of no usable direction should be rejected with an error rather than silently doing nothing. Type 108 should be bound through a named data type, not a bare number.

In BindParam, after setting the service context, every LOB parameter gets SetCached(cache_lobs_). An input LOB whose value the client still has to write can therefore be marked uncached. The post-execute step is meant to write input LOBs and read output ones, with only output LOBs going uncached when CacheLobs is off. If binding clears the cached flag on an input LOB, its pending data is treated as absent. So at bind time I apply cache_lobs_ only when the direction is pdOutput and leave input and input/output LOBs alone. After the execute, the finishing step forces input-only LOBs to cached, and also any LOB when cache_lobs_ is on. It writes inputs, and input/output ones without temporary LOBs. It reads outputs and skips null ones, and a separate check raises an error for LOBs of no direction before the execute.

Separately, GetOraType maps 108 as a literal. With dtCharData now defined as 108 in the data-type header, I use that name. The record set maps the same type to SQLT_CHR. Tests should cover three cases. An input LOB with CacheLobs off still gets written. An output LOB with CacheLobs off is marked to read on use. A cached output is read and then not written back.